The screenshot test for the conflict editor, main window and settings dialog is fragile under Wine. It puts its files in a "mod" subfolder, so the Open dialog has to move into another folder, and that move risks the dialog hanging. It also stretches the settings picture to take in the dropped-down language list. The test should use files in the working folder itself and shoot exactly the settings dialog.

Right now the test makes a "mod" subfolder with `folder.add_folder("mod")` and writes its tra files there. To open them, Brindle's Open dialog has to be sent into that folder. The driver's choose_files now types a folder into the name field and confirms it only when the "Look in" combo shows a different folder, because each such move risks the hang that CheckRuns::choose works around. If the files sit in `folder.path()`, beside Brindle's settings, the dialog probably opens right there and no move is needed. That is what the check runs now do, and I want the screenshot test to do the same.

For the settings shot, the current code asks the combo for CB_GETDROPPEDCONTROLRECT and unions that rect with the dialog's window rect before calling shoot. I'm dropping that and shooting just `window_rect(settings)`. The comment will say the dropped list lies within the dialog, which I expect holds with only three languages, so the picture should still show all of them. That is worth checking in the saved image. The test still opens the dropdown, takes the shot, closes the dropdown and cancels the dialog as before. What it should pin down is that the screenshots are produced without any folder change in the Open dialog.